The compile job tests build their ID3v2 and ID3v1 fixture bytes by hand. Other test files build the same structures with their own copies of the code. Any correction to how a test tag is laid out then has to be repeated in several places, and the copies can quietly drift apart. The test fixtures should come from one shared place that every test can use, so tag bytes stay consistent across the suite.

Right now Id3v2Title in the compile job test writes the TIT2 frame itself. It puts in a 4-byte big-endian size, two flag bytes, a leading encoding byte of zero and then the title. It wraps that in a version 3 "ID3" header whose size is spelled out as four 7-bit bytes, and appends 64 bytes of 0x55. Id3v1Title fills a 128-byte block with "TAG", the title at offset 3 and 0xff as the last byte (the genre), then puts 200 bytes of 0x55 in front of it. The criteria test has a near copy of the v2 builder, and the media tests already use a tag-bytes helper that currently lives under media/.

I'm moving that helper into the test support area next to TempDir so engine and settings tests can include it too. I'll point the media tests at the new path. Here each builder shrinks to a call to Tag with TextFrame, and V1Block with a V1 struct whose Title is set. The audio-like padding stays as it is. I need to confirm that the shared V1Block still puts 0xff in the genre byte, and that TextFrame for version 3 gives the same encoding byte and sync-safe header size as the hand-built bytes did. If either differs, what the walk accepts or rejects in these tests changes. The existing walk tests should still pass unchanged.